The error codes the query-embedding path returns, such as "embed_failed", "embed_busy", "query_too_large" and "validation_failed", are typed as bare string literals at each call site. The rag, runtime and git routes do the same. A typo would silently send clients a code they don't recognise, and there is no single list of the codes the API can emit. Clients branch on these strings, so they must stay exactly as they are today. Each site should refer to one shared definition of the codes, so spelling mistakes are caught and the set of codes can be reviewed in one place.

Today the embedding helpers in the rag routes build every error with a string literal for the code. `embed_error(status, code, message)` takes the code as an owning `std::string` and moves it into an `ApiError` with a `std::nullopt` detail. `call_error` maps an `EmbedFailure` kind to `embed_failed` (500 for NotSent, 502 with the Ollama status for Answer). Everything else falls through to `embed_parse_failed` at 500. `call_engine` produces `embed_busy` (429), `embed_empty` (500) and `embed_dimension_too_large` (400, when the vector exceeds `kMaxQueryDimensions`). `embed_query` produces `query_too_large` (400, above `kMaxQueryBytes`) and `validation_failed` through `ApiError::bad_request`. The single-flight waiter produces `embed_singleflight_timeout` (504) and `embed_singleflight_failed` (500).

The problem is not wrong behaviour but how fragile the spelling is. Each code is the wire contract with clients, and each is typed inline, sometimes the same one in several files. Nothing would flag `embed_faild`. I want the codes to live as named constants in the shared api_error header, and every site to reference them. A misspelling then becomes a compile error, and the full set sits in one place. The sibling rag helper, the runtime plan and admit routes, and the git routes need the same treatment, so each of those files also gains the api_error include. The git route's `read_guard_for` calls take code constants, and its `server_error` accepts a `std::string_view` code.

Since the constants are presumably `std::string_view` (or something convertible to one), I'll change `embed_error` to take `std::string_view code` and pass it straight into the `ApiError` initialiser instead of moving a string. The sibling `failure` and `server_error` helpers change the same way. I still need to check that `ApiError` can be built from a view in that brace form, through a constructor or a converting member. If it can't, the brace initialisation won't compile. I considered keeping `std::string` parameters and converting at each call. That copies for no reason and leaves literals still acceptable, which undercuts the point.

For the bad-request cases I'm replacing `ApiError::bad_request("validation_failed", ...)` with `ApiError(code::validation_failed, ...)`. That relies on a two-argument constructor that yields the same status `bad_request` did, presumably 400. I need to confirm the status matches, because a silent change from 400 would break clients more than a typo would. Whether `bad_request` is kept for other callers is a separate question. Any remaining users should be found before it is touched.

Edge cases are mostly about preserving exact output. The `call_error` switch still sends `Unreadable` and the "not asked for" kinds (`Count`, `Dimensions`, `TimedOut`) to `embed_parse_failed`. Statuses and message texts stay as they are: the "Ollama /api/embed HTTP " prefix, the dimensions wording, "query exceeds {} bytes", and "timed out waiting for in-flight query embedding". Some lines get rewrapped for length, and that must not alter any string.

Tests should pin the pair of status and code string each path emits, compared against literal expected strings rather than the new constants. That way a constant defined with the wrong text still fails. Useful cases are:
- a query longer than `kMaxQueryBytes` giving 400 `query_too_large`;
- an invalid model name giving `validation_failed` with the bad-request status;
- a rejected gate giving 429 `embed_busy`;
- an empty engine vector giving 500 `embed_empty`;
- an oversized vector giving 400 `embed_dimension_too_large`;
- a non-2xx engine answer giving 502 `embed_failed`;
- a waiter timeout giving 504 `embed_singleflight_timeout`.

The same kind of check on the runtime role parser (`invalid_workload_role`) and the remote handshake codes would cover the other routes.